The benchmark sources each carry their own identical copy of the seeded generator for the mixed-magnitude test doubles. The same kind of copying also shows up in the sanitizer detection macros, the powers-of-ten table and big-integer helpers. These copies can silently drift apart, so benchmarks would no longer measure the same inputs. I want one shared definition that every benchmark uses.

This benchmark file defines mixedMagnitudes() in an anonymous namespace. It is a lazily built static vector of 1,000,000 doubles drawn from a std::mt19937_64 seeded with 20261212. Each value is 10 raised to a uniform exponent in [-8, 8), and the value is negated when generator() % 4 == 0. Another benchmark file has an identical copy of the same function. If someone tweaks one copy, the two suites quietly benchmark different data and their timings stop being comparable. So I'm moving the generator into a shared header and having both files include it.

The shared version must keep the seed, the distribution, the size and the sign rule exactly, or current baseline numbers stop matching. It also needs to be safe to include from several translation units. An inline function with a function-local static probably does it, but the header's linkage still needs a look. Once the local definition is gone, the <random> and <cmath> includes here may be unused. A quick test could pin the first few generated values and the vector's length.